Older 95-format workbooks store sheet names and cell text as bytes in the workbook's code page. That text should decode correctly, including East Asian code pages such as Shift_JIS or GBK, on every platform we build for, not just where Qt's converters happen to support that encoding.

Today `CodePageDecoder` maps the CODEPAGE number to a name for `QStringDecoder`. The mapping covers 874, 932, 936, 949, 950, the Mac values, 1250–1258 and a few IBM pages. If the decoder comes back invalid, it falls back to windows-1252 and then to Latin1. Whether names like "Shift_JIS" or "windows-949" are valid probably depends on how Qt was built. Where they are not, multibyte text quietly turns into Western mojibake. Adding more fallbacks inside that function keeps the dependency on Qt's converter set, so I would rather move code page decoding into the platform layer as `platform::CodePageText`, built straight from the code page number.

That means the record header stops including `QStringDecoder` and drops `CodePageDecoder`. `Cursor::byteString`, `ReadSheetEntry`, the globals reader and `SheetReader`'s member all take the new type. `byteString` currently calls `resetState()` before each string. The new type must decode each string on its own, so a truncated multibyte sequence cannot carry over into the next string. Unknown code pages should still decode as Windows-1252. Tests should cover code pages 932 and 1251 sheet names and cells, an unknown code page, and a trailing lead byte in one string followed by another string.